The MPRIS interface tells desktop media controls that the player opens only WAV files. The player now accepts other audio formats such as FLAC, MP3, Ogg and AIFF. Desktop integrations should see the full list of supported audio types, so that other formats can be handed to the player too.

Today MprisRootAdaptor::supportedMimeTypes returns a fixed list of three WAV types: audio/x-wav, audio/wav and audio/vnd.wave. Meanwhile the rest of the player is moving to a shared list of accepted audio formats in common/media/audio_types.h. The openable check, the open dialog filter, drop handling and PlayList::addWaveFile now rely on that list and on a decoder plan, not on a ".wav" suffix test. If MPRIS keeps its own list, it will drift from what the player really decodes.

So I build the answer from media::audioMimeTypes(), converting each std::string_view with QString::fromLatin1 and an explicit size. A string_view need not be null-terminated, so I pass the length rather than relying on data() alone. I do not hand-extend the literal list, because that would just repeat the drift. A test should check that the returned list matches audioMimeTypes() one for one, and that it still contains the WAV types if that list includes them. supportedUriSchemes stays "file".